Loading RCDATA resources by name is written out by hand in more than one place, once in the form code that reads a resource from the running module and once in the test helper that pulls a resource out of SETUP.exe. Each copy repeats the find/load/lock/size sequence against type 10 and handles a missing resource its own way. Reading resources should go through the kit's shared resource stream so that both callers behave the same.

Today SetupResource loads SETUP.exe as a data file, calls FindResourceW with the wide name and MAKEINTRESOURCEW(10), then locks the data and copies SizeofResource bytes. LoadResourceText in the form code does the same against GetModuleHandleW(nullptr) and throws EResNotFound itself. I want both to use TResourceStream from kit/resource_stream.h, which takes the module and a UTF-8 name and gives Memory() and Size(). In the form code the constructor probably throws when the resource is absent, so the hand-built EResNotFound goes away, but I still need to check that it keeps the same exception type and message.

The test helper is different. It must call FreeLibrary before it throws, and it keeps its own runtime_error text, so I check TResourceStream::Exists first and construct the stream only when that is true. Otherwise a throw from the constructor would skip FreeLibrary. Because the stream takes UTF-8, I convert the wide name with WideToUtf8. While I am in the form code I also fold the four GetWindowRect getters into one private Bounds() helper. A test should pin down that the helper returns the same bytes as before and still throws its own message when the resource is missing.